When browser sign-in finishes, the listener for the authorization redirect sometimes cuts off the confirmation page it has just written, so the browser shows a reset connection. The page should always reach the browser, even when the listener is closed or destroyed.

Right now `fermerConnexions` aborts every socket whose `bytesToWrite()` is zero, and the destructor deletes every socket outright. The zero test does not mean the page has gone. Once Qt hands the data to the system, `bytesToWrite()` is zero while the socket is still closing. So the socket that has just written the page gets aborted and the connection is reset. Deleting in the destructor cuts it off the same way. The better signal is the state. A socket in `ClosingState` has had its close requested after writing the page, probably through `disconnectFromHost`. Any other socket is a connection that never got an answer and can be aborted.

In the destructor I still call `disconnect(this)` on every socket first, so no signal reaches members being torn down. Then I take the closing socket out from under `m_ecoute` with `setParent(nullptr)` instead of deleting it, so it can finish on its own. That only works if something frees it when it disconnects, probably `disconnected` connected to `deleteLater` where the page is written. I need to check that wiring, or the socket leaks. A test should write the page, then close or destroy the object, and check that the client reads the full response. It should also check that a connection that is still waiting is aborted.